The timeline always carries a full report summary for every sensor it reads, which costs a lot of memory on big record files even when only the chart is drawn. Callers that also need the survey's reception have to read the file a second time. The chart shades each cell against the sensor's average rate, which ignores the sensor's period and the times the receiver heard nothing, so dark and light cells can mislead. What is wanted: summaries only on request, one shared pass over the file, and each cell judged by the share of expected transmissions actually heard, consistent with the verdicts.

Today TTimeline::Summaries hands back F->Table.List(), so the builder's sensor table is a full summary table. MemoryBytes charges a TSensorSummaryRecord for every sensor, plus a separate RowOfEntry vector that maps table entries to rows. That is the price of every timeline, even one that only feeds the chart. The renderer's UsualRate divides a row's transmissions by the stretch from its first to its last held bin, and Shade takes a cell at that rate three quarters of the way to the darkest colour. That measure knows nothing of the sensor's period. It also counts stretches where the whole receiver was silent as if the sensor had been quiet.

I want the summaries to be opt-in. A KeepSummaries option, off by default, keeps them in the same pass when set. Without it, the builder's table holds only each sensor's ID and row. The header promises about 17 bytes for each sensor without a row, against some 250 for a summary. Summaries() returns an empty list when the option is off, and its comment has to say so. MemoryBytes then counts the lighter table and adds the summaries only when they exist. RowOf reads the row from the table entry, and RowOfEntry goes away. Since callers still want to know which sensors were heard, SensorCount and Sensor(index) expose the table in order of first appearance.

For shading I need a period per row and the stretch in which the row was heard. RowPeriod runs InferPeriod over the row's first intervals, the same inference the verdicts use, so the chart and the verdict agree on a sensor's period. That means each row keeps a short list of intervals, counted in MemoryBytes. It also keeps FirstHeard and LastHeard, with FirstHeard > LastHeard when nothing was counted. I could have kept the delivery maths inside the renderer next to UsualRate. I would rather put TimelineDelivery beside the timeline itself, so it can be tested without painting and reused by the legend or other outputs.

TimelineDelivery returns -1 when the period is 0, when the range is empty, or when the row was never heard. A stretch shorter than DeliveryPeriods periods is widened evenly by whole multiples of its own width, so the bins summed are those of whole cells and one early or late report does not swing the result. The expected time is clipped to half a period before the first transmission and half a period after the last, with a +1 at the end. The receiver's silences are then taken out, and if nothing is left the result is -1. More heard than expected counts as 1. I'll also reword the TTimelineSpan comment so it describes which stretches get merged into the one before.

For the single pass, BuildTimeline takes an optional TRecordLineFeed* that receives every line in file order. That pulls in RecordLoading.h and changes the friend declaration. Order only holds if the file is read on one thread when a feed is given, so I will document that rather than try to reorder lines from parallel readers. The loader side and the survey caller still need a look to wire this through.

The tests that compare against the report must now set KeepSummaries. I'll add checks that SensorCount and Sensor list every sensor in order of first appearance, even beyond MaxRows. The Described dump gains heard ranges and periods so any change in them shows up. I also want cases for TimelineDelivery: an unknown period, a row never heard, a stretch widened past its width, a receiver-wide silence excluded, and the clamp at 1. A last test should confirm that the feed sees the same lines, in the same order, as a plain load.